Several record test files each define a file-level constant named kCondition, and one also defines kSource. When these test sources end up compiled together in one translation unit, the clashing names break the build. Each file's sample constants should have a name that is distinct across the suite.

In the volume test file, kCondition is a const char* const holding the canonical TimingVolumeConditions JSON. CanonicalSamples and FailingInputs each copy it into a local std::string cond. The function-power and power-controller test files define their own kCondition, and the controller file also defines kSource. Namespace-scope const objects have internal linkage, so separate compilation is fine. The trouble probably comes from builds that merge these sources into one translation unit, where the same name gets defined more than once.

Wrapping each file's constants in an anonymous namespace would not fix a merged translation unit. Renaming per domain does: kVolumeCondition here, kFunctionCondition and kControllerCondition in the other files, and kControllerSource in place of kSource. Here the type and the JSON value stay exactly as they are, and both uses switch to the new name. The tests should then build together and still pass unchanged. Other shared names in these files may still need checking.